When a page that holds a combo box with type-ahead is torn down, the combo can be destroyed before its type-ahead helper. Events sent during that destruction, including the focus leaving, still reach the helper, which then touches a half-destroyed combo. This should not crash or misbehave, for both editable and list-only combos.

Today SpecialCombo::eventFilter checks m_combo and calls m_combo->lineEdit() on every event, before it even looks at the event type, so it can clear SearchText on focus changes of non-editable combos. m_combo is a QPointer, but while the QComboBox destructor runs the pointer is still set and the object is by then only a QWidget. So a FocusOut arriving during destruction reaches lineEdit() on an object that is no longer a combo box. I want to check the event type first and pass through anything other than FocusIn, FocusOut and KeyPress without touching the combo. For the focus events I still need to know whether the combo is editable, but I can't ask it then. So I keep an m_editable flag, set in setCombo and refreshed on each key press, when the combo is surely alive. That keeps the search-clearing behaviour without a dangerous call.

The only cost is that the flag can be stale if editability changes between key presses, which only affects when the search text is cleared. A test should cover both an editable and a list combo: give it focus, type a key, delete the combo while it has focus, and check that the helper's combo() is then null.